Once a chat log is in the battle history there is no way to take it out again. A log imported by mistake, such as the shipped demo or a file whose name carries no date so all its battles land on one day, keeps counting in the season's answers for good. The store should be able to forget one log, found either by the path it was imported from or by its id. Its battles, players, corrections and totals should go with it in a single transaction, and the caller should learn which log went and how many battles it held.

The store can import, correct and query logs, but it cannot delete one. The app side now needs to drop the loaded log from the season, so the store interface needs two ways in: one by the path as ImportLog keeps it (folder plus file name from PlaceOf) and one by log id. The base HistoryStore can answer NotAvailable by default, so only the SQLite store has to implement them.

Both forget calls do the same work and differ only in how the row is found. I'll write one ForgetWhere helper that takes a WHERE fragment and a std::function that binds its parameters, and have ForgetLog and ForgetLogById be thin wrappers around it. The helper begins a write transaction, selects id and file_name, counts the log's battles before anything is deleted, then deletes the logs row. That single DELETE only carries the battles, players, uses, corrections and totals with it if the schema cascades from logs. I believe it does, but I still need to confirm that before I rely on it. If no row matches, the answer keeps LogId 0 and the transaction is rolled back, because nothing was written. Any failing step resets the answer to an error and rolls back. A failed Commit also turns into an error.

Counting battles is already done inside ImportLog by a local countBattles lambda, and it cannot be reused from there. ImportLog is also one very long function, with a fail lambda that reassigns the captured result. I'll lift countBattles into a BattleCount member and fail into FailedImport, and split the rest into steps. NothingToWrite covers the cases where no lock is needed and returns an optional that is empty when there is work to do. KeepKnownLog handles the same-bytes case and the start-of-a-longer-log case, and MoveLog is the UPDATE it runs when the file moved. WriteLogRow either updates a known row and clears its battles or inserts a new one, handing back the id. WriteBattles runs the writer, the battle inserts and the totals. The helpers return SQLite codes, and ImportLog turns those into FailedImport. InsertBattle likewise hands the player loop to an InsertPlayers member once the battle row is in.

The split must not change behaviour, so I need to watch a few details. TookIn used to be set before the known-log branch, and a failure wiped it anyway. Now KeepKnownLog builds its own result, so ImportLog sets TookIn afterwards, but only when the outcome is not Error. The outcome for a written log keeps the same three-way choice: Imported when no log was known, Reanalysed when the same bytes were reshaped, otherwise Grown. The changed-during-import check still rolls back before anything is taken in. MoveLog receives match.Known, which is the same value as the old known. Battles still reports log.Battles.size() after a fresh write.

There are a few edge cases to handle. Forgetting an unknown path or id must write nothing, and it reports LogId 0. The battle count has to be read before the delete, or it would be zero. The path form depends on PlaceOf splitting the path exactly as it did at import.

A test should load a dated log and forget it by id. It should expect two battles to be reported and a second forget to return LogId 0. Loading the log again should bring it back into the store. Existing import tests should keep passing unchanged to show the refactor kept the outcomes.